The sources follow no single layout. Some files break long conditions with `&&` at the start of the next line and others at the end. Struct braces sit on their own line in one place and on the same line in another. Constructor initializer lists, wrapped calls and trailing comments are each laid out several ways, and some lines run far longer than the rest. The window-watching code in the end-to-end test support and the test files show this mix. Mixed layout makes reviews noisy, because any touched line gets reflowed by whoever edits it. The code should have one consistent, tool-reproducible layout with no change in behaviour.

The window watcher's code works, but it is laid out by hand. The constructor puts the base class and `m_display` on one initializer line. The `run` helper wraps the `split` arguments under the opening parenthesis. `poll` builds the xprop argument list in a hanging block and breaks the main-window condition with a leading `&&`. `readTitles` declares its static `QRegularExpression` on one very long line. Nearby test files do the same kinds of thing differently: leading versus trailing operators, brace placement on `Song`, `Row` and `Run`, and trailing comments aligned or not. No rule governs any of it, so every edit invites a different reflow.

I want the whole tree put through one formatter configuration in a single pass, not fixed by hand here and there. Hand fixes would drift again, and a mechanical pass is easy to reproduce and to review as "whitespace only". The style I pick follows from what I standardise on. Initializer lists get one member per line with a leading comma. Binary operators end the broken line. Braces on structs are attached. Long calls break before a chained `.split` or `.join`, and long lines are wrapped. Trailing comments in enums and `addColumn` blocks are aligned. I apply it to this file and to the test sources together, so the tree ends up uniform at once rather than half-converted.

The edge case is that nothing semantic may move. String literals such as the `_NET_WM_NAME(UTF8_STRING)` pattern and the "VYN Manager v." prefix must stay byte-identical. The order of arguments to xprop must not change, and only the placement of operators may, never their grouping. The reflowed `&&` in `poll` keeps the same `m_main.isEmpty()` guard. No new test is needed. The existing unit and end-to-end suites should pass unchanged, and running the formatter again over the result should produce no edits. That idempotence is what I would check to pin the layout down.